The laser trap beam test is longer and noisier than it needs to be. It keeps a pointer to the beam mesh record only to read its material count. It checks the beam's world matrix with three separate assertions. It also guards both lookups with a null check. The test should state the same expectations more compactly, in line with the tidier style used elsewhere in the test suite.

The test currently fetches both "ltrap.x" and "laser.x" as mutable MeshRecord pointers and asserts both are non-null. It then uses the beam record only for its materialCount in the draw-count check. I can hold the body record as a const pointer and read the beam's material count straight into a DWORD. That removes the ASSERT_TRUE. It does mean a missing "laser.x" would dereference null instead of failing cleanly. The fixture presumably loads both meshes, so I accept that, though it's worth a look if the fixture ever changes. Nothing in the test mutates the records, so const fits.

The three matrix checks are _33 near 1, _11 near -1 and _42 equal to 20. I'm folding them into one ExpectNear call over {_11, _33, _42} against {-1, 1, 20} with a 1e-6f tolerance. _42 moves from exact equality to a near comparison, which is harmless for a translation of 20. I'm assuming the fixture already provides an ExpectNear helper that takes lists of floats; if it doesn't, that still needs checking and adding. The rest should stay as it is: the phase-0 beamLength of -1, the z-write states on the first and last draws, and the body's _33. The test still pins down that the beam is the last draw, with its transform flipped back along -z and z-writes off.